The HTML helpers (visitorText, linkText, hrefValue, homepageHref, attributeValue, textAreaText) all return plain std::string. Once such a result reaches the page writer, nothing tells escaped output apart from an unescaped visitor string, so a missed escape looks exactly like a correct one. Each helper's result should carry its "already escaped for this place" status in its type, so the page writer can print it as is and escape any other string by default. The bytes each helper produces must stay exactly the same, and its unit tests should keep checking them.

Today every helper in this layer hands back a std::string. visitorText passes the text through filterMarkup; linkText does the same with links turned off. hrefValue percent-encodes the bytes that could end an unquoted attribute. homepageHref runs hasForbiddenScheme before and after that encoding and returns an empty string when either check fails. attributeValue and textAreaText escape "&" and the quotation mark, or the closing textarea tag, and leave a browser's own references alone. The unit tests compare these results directly against string literals with EXPECT_EQ, and the local helper shown() returns visitorText's output unchanged.

The weakness is in the type. A std::string from visitorText and a std::string read straight from a stored post look the same to the code that writes the page. Whether a value was escaped depends only on every caller remembering to do it. I want the helpers to return a distinct Markup type from page/html_out.h. The page writer, PageOut, can then escape ordinary strings by default and print Markup as it is. The compiler then marks the places where a raw string reaches the page without going through a helper.

I could make Markup convert implicitly to std::string, which would leave these tests and most callers untouched. That would undo the point, because Markup would flow back into plain strings without anyone noticing. So reading the bytes goes through an explicit html() accessor. Building one goes through Markup::raw, which becomes the one marked spot where a helper declares its string finished, with a default Markup() for the empty result. Apart from homepageHref, only the return type and the final wrapping change in the helper bodies. The escaping loops stay as they are, so the output bytes cannot drift.

homepageHref needs some care. It calls hrefValue, which now returns Markup. Its second scheme check must run on encoded.html().data() and size(), so it checks exactly what gets printed. Both refusals return an empty Markup, and html() of that must still be an empty string. The length-taking visitorText overload must still keep NUL bytes inside the text, because Markup::raw receives the whole std::string from filterMarkup and not a C string. High EUC-KR bytes in hrefValue must pass through as before.

Other code has to follow. The fuzzer harness calls html() on each of the four results before checking them. The header now includes page/html_out.h, and its opening comment should describe the new contract. Every page that printed these strings through emit() or a format call probably needs a look too, so that it hands Markup to PageOut and does not unwrap it early. In this test file the change is mechanical: shown() and every direct EXPECT_EQ on a helper call read html().

The tests should lock in that the change keeps behaviour byte for byte. Every expected literal stays exactly as it is, and only the accessor is new. That covers the stray closing tag and the literal links in linkText, the percent-encoding of space, tab, quotes, angle brackets and backtick in hrefValue, the kept "=" and "%20", and the refused schemes, including the control-byte case the fuzzer found, giving an empty html(). The browser-reference cases in attributeValue and textAreaText stay as well. If any of these literals had to change, the new type would have changed escaping, and that should not happen here.